The benchmark's "100k squares" comparison is lopsided. The chart draws its smallest marker as a 7 x 7 filled square with an outline, while the QPainter and QCustomPlot peers draw a plain 5 x 5 black square, roughly half the pixels. A good ratio there says little about the chart's real speed. I want one more comparison where both peers draw the same marker the chart draws, 7 x 7 with an outline and a different fill colour. The ratio table should report it next to the existing rows. The existing workloads and goals stay as they are.

Today each of the three benchmark functions runs the same four workloads, set up through `Workloads`. The workload id is a bitmask in `TWork`: wLine, wMarks, wTexts and wZoom. The ratio table in `main` builds the name of the chart's run and of each peer's run from one shared `work` value, so row N always compares the chart's run with the peers' run under the same argument. For wMarks, QPainter fills a 5 x 5 rectangle in black, and QCustomPlot uses ssSquare at size 5 with black pen and brush. The chart draws 7 x 7 with an outline. The header comment already admits that this comparison leans against the chart. What is missing is a like-for-like comparison.

I add a new bit, wSquares7 = 16, that only the peers run. The chart already draws its squares this way under wMarks, so giving the chart a separate run would just repeat that measurement. The ratio table then needs separate ids for "ours" and "peers" on each row. The new row pairs BM_TRChart/wMarks with BM_QPainter/wSquares7 and BM_QCustomPlot/wSquares7. Every existing row passes the same value for both ids, so those rows compute the same ratios as before. The alternative, changing wMarks in the peers to 7 x 7, would silently shift the meaning of the stated goal "squares <= 0.2 x QPainter". I keep the old row and add the new one beside it.

For QPainter I set a black pen and a red brush, then call drawRect on an integer QRect of 6 x 6 placed at the point minus 3. With a one-pixel cosmetic pen, drawRect on an integer rect of width 6 covers 7 pixels, so the outlined square is 7 x 7 like the chart's. I truncate the coordinates to int so Qt takes the integer rect path, which is also the realistic fast path a peer would use. Unlike the old fill, this sets pen and brush state on the painter. The wTexts branch comes after it, and in the combined workload wSquares7 never appears, so the text drawing there is not affected. Still, I want the wSquares7 block to set its own state rather than rely on defaults.

For QCustomPlot, the graph-building branch now triggers on wMarks or wSquares7. The scatter style is chosen inside it: the old black size-5 square for wMarks, and otherwise ssSquare with a black pen, red brush and size 7. Nothing else about that graph changes. No run sets both bits, so the else branch is reached only for wSquares7.

Registration gets a `PeerWorkloads` helper. It applies `Workloads` and then adds Arg(wSquares7). The chart stays on `Workloads` alone, so no BM_TRChart/16 run exists. The chart's id on the new row is 2, so the lookup never needs one. The row label "100k squares, 7 x 7 outlined" is longer than the old 26-character column, so I widen the printf field to 30 to keep the columns aligned. I also extend the header comment to describe the fifth workload.

There is no unit test here. What to check is that the run list shows BM_QPainter/16 and BM_QCustomPlot/16 but no BM_TRChart/16. The table should print five rows, with real ratios rather than -1 on the new row. The first two rows should match their values from before the change, within run-to-run noise. A quick image dump of one QPainter frame would confirm that the squares come out 7 x 7 with a one-pixel black border.